The editor's status bar reports findings about the loaded unit, meaning its references checked against the whole rules file. On large rules files (2.5 MB and 10 MB) nobody knows what that costs, either when the file is unchanged since the last check or right after it has been modified on disk. We want the benchmark suite to measure both cases next to the existing unit load and save benchmarks. That way a slow status bar after every unit load shows up as a regression and does not go unnoticed.

This benchmark file already covers LoadUnit and SaveUnit of one unit on big rules files, picked by argument 0 (2.5 MB) or 1 (10 MB), and there is a changed-file variant for loading. The status bar text comes from a rules-check routine, UnitFindingsText, which takes the rules path, a value 2, the vehicle types section and the unit id. The intent is to parse the whole file once and keep that parse while the file is unchanged. I want two numbers: the steady-state cost when the cached parse is reused, and the cost when the file has changed and must be parsed again.

For the warm case I call UnitFindingsText once before the timed loop, so the parse is built outside the measurement. Before that I sleep about 100 ms after UseBigFile writes the file. The cache probably decides "unchanged" by file times, and a file written just before the first call could have a timestamp that still looks fresh or ambiguous. That could force a reparse on every iteration and hide the real warm cost. These calls are cheap, so I report microseconds and let the library pick the iteration count.

For the changed case I copy the pattern of BM_LoadUnitChangedFile. With timing paused, I append a single ';' to the end of the file, which changes its size and time. Then I time one call. Each iteration grows the file by one byte, which is negligible. A trailing ';' is probably a comment, so the parse result should not change. I fix the count at 20 iterations and report milliseconds, because each call reparses megabytes. I wrap the result in DoNotOptimize and include the rules-check header along with chrono and thread.